Writing a G-code program always runs the motion planner, even when nobody shows the resulting time, as with the command-line export. That planning is wasted work on every write. The planned time should be computed only when the interactive export, which displays it, asks for it.

Today GERBER_SCHREIBEN always ends by calling plannedTime on the written lines and returns the result in WriteResult.time. Every caller pays for planning, including the command line, which never uses the time. jobFigures already takes a Planning argument, and the status display calls it with Planning::Skip, so the same switch fits the writer. I will give GERBER_SCHREIBEN a trailing Planning parameter that defaults to Skip and make WriteResult.time a std::optional<JobTime>. A zero JobTime would be ambiguous, while an empty optional cannot be mistaken for a real time. ExportFlow::exportProgram then passes Planning::Plan and calls written_ only when a time is present. The header comment has to say that planning happens only on request.

The test of the caller's output path should pin down three things. The default call returns no time, since the command line plans nothing. A call with Planning::Plan returns a time. That time is positive and equals jobFigures(…, Planning::Plan).planned->total, so both routes to the planner agree.